The PKCS#7 signature parsing code still repeats the same boilerplate used across the codebase. It declares its own OpenSSL owner aliases for X509_NAME, X509_ATTRIBUTE and ASN1_TYPE, frees library buffers by hand, and spells out each null and length check inline. This should follow the project's shared conventions: shared owner types, scoped ownership of every allocated buffer, and the common argument-check style. Every public function must keep the exact error codes it returns today, including the split between VCORE_ERR_ARG and VCORE_ERR_BUFFER_TOO_SMALL, so callers see no change.

Near the top of the file there are three local aliases, X509NamePtr, AttributePtr and Asn1TypePtr, each built on vopl::COwned with the matching OpenSSL free function. Sibling files keep their own copies of the same thing. The attribute code in the other signing file already takes AttributePtr and an attribute stack owner from the vopl namespace, so ossl_owners.h probably provides all three now. I will swap the local definitions for using-declarations. This only works if the shared types have the same deleters, so I still need to confirm that in the header.

Two places manage memory by hand. The first is attributeValue. It gets an attribute buffer from vopl_p7sign_findAttribute, passes it to vopl_p7sign_getAttributeValue, calls vcore_free, and only then checks the result code. That order is correct today, but it is fragile if anyone adds an early return in between. I will put the buffer in a vcore::VcorePtr<unsigned char> as soon as findAttribute succeeds and move the rc check into the if statement. The early returns for attrLen == -1 and other negative values come before any ownership exists, so nothing leaks on those paths and nothing is freed twice. The buffer now lives until the function returns, slightly longer than before. That is harmless, because value takes ownership of a separately decoded ASN1_TYPE.

The second place is vopl_p7sign_parseSignCert. It allocates a text buffer with vcore_malloc, encodes base64 into it, copies the result out, and frees the buffer. A VcorePtr<char> holding the buffer turns this into a single return expression. I am keeping the logic exactly as it is: negative n still passes through, and copyOut still gets n and outSize. I am not adding a null check on the allocation, since that would be a separate decision.

For argument checks, other files are moving to the chained vcore::checkArgsSilently() with notNull, notEmpty, positive and notNegative. Each rewrite here has to keep today's boundaries exactly:
- In vopl_p7sign_parse and vopl_p7sign_findAttribute, the test is len <= 0, which maps to positive.
- In parseChecked, parseData and parseSignCert, the tests are len <= 0 and len < 1 on a pointer plus length, which map to notEmpty(ptr, len).
- In getMessageDigest and getSigningTime, only len < 0 fails, so notNegative.
- getAttributeValue returns VCORE_ERR_BUFFER_TOO_SMALL for len <= 0 and VCORE_ERR_ARG for null pointers. Those need two separate checks; merging them would change the error code.

I still need to read arg_check to confirm that positive means strictly greater than zero and that notEmpty(ptr, len) fails on a null pointer or len <= 0. I also need to confirm that the silent variant really logs nothing, since the old inline checks logged nothing.

parseChecked deliberately allows rec to be null and writes into a scratch record instead. That is why only der and len go through the check there, and I must not add notNull(rec). The parseSignCert checks on out and outSize, and its size-query path, stay as they are because they describe behaviour, not argument errors.

Tests should pin the error code at each boundary:
- len of 0 and -1 for parse, findAttribute and the notEmpty callers.
- len of 0 into getAttributeValue, expecting VCORE_ERR_BUFFER_TOO_SMALL.
- len of 0 into getMessageDigest, which must pass the argument check and then fail later; len of -1 there expects VCORE_ERR_BUFFER_TOO_SMALL.
- Null pointers in each position, expecting VCORE_ERR_ARG.
- parseChecked with a null rec, which must still succeed.
- For ownership, a missing attribute returning VOPL_ERR_P7_NO_ATTRIBUTE, plus a present but undecodable attribute, both under the leak checker.
- A parseSignCert round trip checking the base64 output and the buffer-too-small return.